Stratagem helpers currently dig the turn key and CP cost out of a raw JSON record on every call. Stratagems should expose these as typed data, so callers and tests can build a stratagem without assembling JSON. Turn classification and cost must keep their current results.

Today stratagemTurn pulls "key" out of stratagem.record through jsonString, lowercases it, and matches it against values such as "eitherplayer" and "yourturn". stratagemCost returns 0 when the record is not an object or has no "cpCost". Otherwise it runs jsonToInt64 with a fallback of 0 and casts the result to int. Every lookup goes back through untyped JSON. The test helper has to build a Json::object just to set two fields. I want Stratagem to carry key as a QString and cpCost as an int, filled in once when the data loads, so these helpers only read fields.

That moves the edge cases into the loader, which I still need to find and update. A missing key should become an empty string. A missing or non-object record should give cpCost 0, matching today's fallback, so cpCost probably needs a default of 0 on the struct. The lowercasing stays in stratagemTurn. The test helper now sets s.key only when key is non-null and always sets s.cpCost. Tests should confirm that a mixed-case key still maps to the right turn, that an unset key is handled the same way as before, and that the cost comes through as given.